This source file doesn't match the project's formatting style. Two statements are wrapped the wrong way: the clamp of the single-step delay in the Dialect constructor, and the blank-stripping `if` inside Setaxis. Please reformat them the way the formatter lays them out so that a formatting check passes on this file. Behaviour must stay exactly the same.

Two statements break the house layout. In the Dialect constructor, `singleStepMs = std::clamp(...)` is broken after `kMinSingleStepMs` with a continuation aligned under the opening parenthesis. The formatter instead wants a break right after the `=`, with the whole `std::clamp` call on one indented continuation line. In Setaxis, the loop has a single-line `if (blanksRemovedBeforePlot(row) && cell.find(' ') != std::string::npos) profile.setCell(...)` that runs past the column limit. It needs its body moved to the next line.

I'm rewrapping rather than rewording. Introducing a local or adding braces would also shorten the lines, but that changes code shape for no reason. The goal is output that matches exactly what the formatter produces, so the check stays quiet. Companion test files get the same treatment, including gtest includes moving after the standard headers. Nothing semantic changes here: the clamp bounds, the `value_or` default, the Edit5 handling and the blank-stripping condition are all identical. So no new test is needed. The existing suite should simply still pass, and the formatter's check should report this file as clean.